Two equipment report procedures, PRINTEQLOGBPROOF (the log batch proof listing) and PRINTEQDETAIL (equipment detail), are still registered as not built in the module. Calling them from the suite gets the "still to come" treatment instead of a report. The reports themselves now exist, and the command line can already drive them from a definition. The module's exported entry points should run these two reports, the same way other built procedures run their screens.

Right now the module declares both PRINTEQLOGBPROOF and PRINTEQDETAIL through QAVEQ_PROCEDURE_NOT_BUILT. That macro marks the name as still to come through markStillToCome, so the suite has nothing real to dispatch to. Elsewhere the host side now builds an EquipmentDetailReport for the Detail family and a LogProofReport for the Proof family, and runs them through a shared runReportPass. The interactive entry points are the only part still missing.

I'll take the two names out of the not-built list and give each a real Q_DECL_EXPORT function. Each one hands module.state.errorManager() and module.state.output() to ReportScreens::printLogProof and ReportScreens::printDetail, which means including reports/ui/ReportScreens.h. This follows the pattern UPDATEEQHEADER already uses with EquipmentFormScreen, so the screens layer owns the prompting and the export stays a thin forwarder.

Both steps have to happen together. If a name stays in the macro list and also gets a real definition, the symbol is probably defined twice or marked still-to-come by mistake. The other PRINTEQ procedures stay not built.

A test should check two things. Both exports should be callable and reach their screens. The still-to-come registry should no longer list either name, while still listing, for example, PRINTEQLISTING.